Saving movies has several faults. A track at a rate that does not divide 600 frames per second, such as 29, 48 or 144 fps, is stored with the wrong frame length and plays at another rate. Saving over an existing movie writes into it in place. A failed save can destroy the old file, and saving a movie over the file it was read from can lose its samples. Files whose last top-level atom has size 0 cannot be read. Every rate should play at its own rate. A failed save should leave the old file untouched. A read movie should save back intact, even onto its own file.

Today every non-NTSC rate is timed in 1/600 s units, with the frame duration rounded to a whole number of them. The existing expectations show what that costs. 29 fps and 29.9 fps both become 600/20, which is really 30 fps. 29.968, which is not close enough to an NTSC rate, also ends up at 600/20. Only rates whose frame is a whole number of 1/600 s, such as 24, 25, 30, 50, 60 and 12.5, come out exactly.

I want each track to take a time scale that fits its rate. The NTSC test comes first and is unchanged. Next, the 1/600 s scale is used when a frame is exactly a whole number of those units. A whole rate that does not divide 600 counts in frames, so 48 becomes 48/1, 144 becomes 144/1, 29 becomes 29/1, 7 becomes 7/1 and 599 becomes 599/1. Any other rate is counted in thousandths of a frame per second and reduced by the gcd with 1000: 29.9 gives 299/10, 0.7 gives 7/10 and 29.968 gives 3746/125. I could raise the shared scale to some larger common multiple instead, but no single scale covers every rate. A per-track scale also matches what ffmpeg reports as r_frame_rate. The table should keep the refused inputs as they are: negative rates, 600.5, 1e-30, infinity and NaN. For rates below a thousandth of a frame per second, the code falls back to whole 1/600 s units.

Writing should go through a replace-the-file step. The movie is written to a new file in the target's folder and only takes the target's place once it is complete. That gives three results. A failed write leaves the old movie byte for byte. No temporary file is left behind. And writing a read movie back over its own file works, because its samples are presumably still being read from the old file while the new one is written. The message for a missing folder changes with it, to "Could not make a new file in the folder <folder> to save <path>: No such file or directory". The /dev/full case should still start with "Could not write all data: ".

To test the failed write, I lower RLIMIT_FSIZE to 65536 with SIGXFSZ ignored, then write four 30000-byte frames. I restore the limit and the handler before asserting anything about the write, so a failure cannot leak into later tests. The test then checks three things: the last message is "Could not write movie: <path>", the old bytes are still there, and the scratch folder holds exactly one entry.

Reading needs one more rule. A top-level atom of size 0 runs to the end of the file, so I set the final mdat's size field to 0 and check that data_size is 36 and that sample 2 reads back 0x18 through 0x23. Inside another atom, size 0 has no meaning. Zeroing stsz must be refused with "Atom of size 0 inside stbl in stsz: <path>".

The write-back test should pin down several things. Writing a read movie gives identical bytes to a copy, over the original, and to the copy again. A sample added to a read movie must come after the old samples in the new file. The ffmpeg tests elsewhere confirm that the copies decode the same frames and that each rate plays at its rate. The file-replacement unit tests cover the kept permissions and symlinked targets.